The VAT/Sales tax report's options sheet, with its period page and options page, cannot be asked through the prompt service today. It needs to be, so the Qt front end shows the sheet and headless runs and tests can script or cancel it like any other question.

PromptService already follows one pattern for every question. A public method checks CanAsk, records the question by Kind, and delegates to a protected virtual Do* hook. The headless base answers from a script, and QtPromptService overrides the hook to show real UI. The VAT report sheet has no entry in this scheme, so callers would have to build the dialog directly, and headless runs could not get past it. I am adding EditVatReportOptions on the same pattern rather than opening the sheet from the caller. That keeps the silent refusal and the Asked log consistent. The method records kVatReportOptions with empty text and detail, because the sheet carries no message.

The headless DoEditVatReportOptions calls the scripted function when one is set and returns false otherwise, so an unscripted sheet counts as cancelled. The header and the enum also need updating. The Qt override runs VatReportSheet and returns true only on Accepted. Tests should check three things: a silent service returns false and records nothing, the scripted edit reaches the options, and without a script the result is false while CountAsked(kVatReportOptions) is still 1.